The remux test that reads our fragmented MP4 back compares ffmpeg's audio timestamps wrongly. It assumes that pre-roll audio packets land before 0 and that everything else lines up with the source's times. That assumption fails: the negative composition offset shifts ffmpeg's audio times along with the video's. The test should compare the audio that is really presented, aligned to the source, so it checks timing correctness rather than a coincidental origin.

Right now the IntoOurMp4Muxer check drops every audio time below 0 from mine.times["audio"]. It then compares what is left with theirs.times["audio"] at a 1e-6 tolerance. The idea is that pre-roll has no edit list to hide it in our fragmented file, so it shows up as negative times. But the pre-roll packet's negative composition offset moves ffmpeg's whole audio timeline, just as it moves the video. Neither the 0 cut-off nor a zero offset holds.

The cleaner anchor is the end of the stream, because the last frames correspond. I'll take the offset as the difference between the last times of the two streams. I'll assert that mine is non-empty before calling back(). Then I keep only our times that, once shifted by that offset, reach the source's first time, with 1e-6 slack. I pass the offset to expect_same_times, which probably needs an extra parameter for it, so the comparison happens after the shift. I could instead subtract the offset here, but that would put rounding into the printed values. Both times are printed to the microsecond, and their difference can round twice, so the tolerance goes up to 2.1e-6. The test should pin down that the source's frames match ours from its first frame to its last once the shift is applied.